The game now keeps the game in progress and the settings on disk while it is being played, and it no longer waits for the player to leave. Because that writing now happens during play, we need to know what it costs. The benchmark suite has nothing that measures keeping an 8x8 game in progress. That covers two costs: what one frame pays before the write is handed off, and the full write to disk. It also needs a baseline that writes the same number of bytes on their own, so the report can judge both numbers against a limit.

The game benchmarks register scenes such as the archive reads against the small scene, each with a millisecond unit, three repetitions and aggregates only. Nothing covers the new path that keeps the game in progress. KeepGameInProgress captures the form's game and hands the bytes to form.writer, a BackgroundWriter. Flush then waits until the write has reached the disk. The report already pairs benchmark rows with "limit/" baselines, and I want rows for "keep/8x8_on_frame" under 1 ms and "keep/8x8_to_disk" within 1.5x of a raw write. So I need two benchmarks with exactly those names, plus the baseline "limit/write_file_8x8_resume".

For the on-frame cost I time only KeepGameInProgress. I call Flush inside PauseTiming and ResumeTiming, so each iteration starts with an idle writer and no queued work piles up. For the to-disk cost I leave Flush inside the timed region. Both use scenes.play.form, which I take to be the 8x8 game. For the baseline, I keep the game once outside the loop and flush it. I then read back the resume file under Paths.saves plus ResumeFileName just to learn its size. I build a string of that many 'x' bytes and time WriteFileAtomically to a separate "limit.bin" in the same folder. Writing to the same folder keeps the comparison fair, and using a separate file leaves the real resume file alone. WriteFileAtomically probably lives in BrennoUtil, so I need that include, along with BackgroundWriter, GameInProgress and ResumeFile.

There are edge cases. Flush must return only once the bytes are on disk, or the to-disk figure understates the cost and the size I read back may be wrong. Also, KeepConfig may queue a config write alongside the game, so I should probably check whether that inflates the timings. The report rows themselves pin the expected results: the frame cost stays under a millisecond, and the full write stays within 1.5x of writing the bytes alone.